The chain benchmark runs the engine with an empty, default-constructed set of block steps, so it measures pass-through audio rather than the real effect chain. Benchmarks and allocation counts should reflect the actual effect processing the engine does in use.

Today runChain builds a bare engine::BlockSteps and passes it to render::runEngine. That yields pass-through behaviour, so the timings and the allocations-after-warmup count say nothing about the real effect chain. runEngine now takes a StepsMaker instead of a reference to steps. It builds the steps from the settings record it is given and the engine state it creates, which the chain needs; the state only exists inside runEngine. So the benchmark hands over engine::makeEffectChain rather than constructing steps itself, and I add the engine/effect_chain.h include and drop the local steps.

I use makeEffectChain rather than the variant that loads an impulse response. The benchmark has no files beside an executable. The render tests keep their own pass-through maker, so their frame-for-frame expectations are unaffected. The benchmark should still report zero allocations after warmup with the real chain in place. Whether makeEffectChain allocates during block processing still needs checking. Both the heaviest and the normal runs go through the same path.